When no --config is given, the program keeps config.ini beside the executable whenever that folder happens to be writable, for example when it runs as root from /usr/bin. Settings then end up in a system folder instead of the user's configuration place. The folder beside the executable should be used only when a config.ini is already there, as with a portable copy unpacked in a folder of its own. Otherwise the XDG or ~/.config place should be used. The choice also needs to be testable without touching real folders.

Today LocateSettingsFile returns the --config path when one is set. Otherwise it picks config.ini in ExecutableFolder() when that file exists or when access reports the folder writable. If neither holds, it uses UserSettingsFolder from XDG_CONFIG_HOME and HOME, and falls back to beside the executable when that folder is empty too. The writability test is the fault: being allowed to write a folder does not mean the user wants settings stored there. Running as root or from a writable install prefix places the file in a system folder. Only an existing file shows intent, so the rule becomes: an existing config.ini beside the executable wins, otherwise the user folder. When no user folder can be formed, I return an empty place rather than the executable's folder, because that fallback is the same mistake again. Whatever consumes an empty path still needs a look, to confirm reads give "" and writes fail cleanly.

The existing test can only check the real executable's folder, and it depends on that folder being writable. So I move the decision into a function that takes exeFolder and the two variable values, DefaultSettingsPlace, which returns the path together with folderToCreate. SettingsPlace then moves into the header. The public UserSettingsFile helper goes away, since the new function covers its cases. LocateSettingsFile keeps its lock on the --config path and delegates the rest.

The tests should check a portable copy, with and without a home. They should check an installed copy with XDG_CONFIG_HOME set, unset, empty and relative, and with no or an empty HOME. For the installed cases the temporary executable folder must be writable, which proves writability alone no longer matters. One case should use an empty exeFolder. One more should check that the first save creates the user folder.